When the benchmark runs with a custom `--days` value, the import peak-memory line still reads "8-year chart peak", even though the chart covers some other span. That mislabels the figure and makes shorter or longer runs confusing to compare. The label should name the actual span, and keep saying "8-year chart" for the default run.

Right now `DayCount` returns the `--days` argument if one is given and otherwise falls back to a bare 2922. The output line after the import hardcodes "8-year chart peak". So a run with, say, `--days 365` still prints the 8-year wording, and the numbers no longer mean what they say. I'll pull 2922 into a named constant next to `admission` and `serialNumber`. Then `DayCount` and the label check share one definition, and the default can't drift from the comparison.

The label becomes "8-year chart" when `days` equals that constant and "%1-day chart" otherwise. It is then passed into the existing peak line, which keeps the same one-decimal MiB format. Output for the default run stays exactly as it is, which matters if anything downstream parses it. Passing 2922 explicitly also gives the 8-year wording, and that's correct. A non-numeric `--days` turns into 0 through `toInt`, so it would print "0-day chart"; I'm not guarding that here. To check, run the default and confirm the line is unchanged, then run a custom `--days` and confirm it shows the count.